When a track is converted to a route, every point the reduction keeps needs a name. Once the run's names are nearly used up, each later track still goes through the full reduction, only to find that it needs more names than are left. Most of such a run's time goes to this wasted work. The reduction should recognise early that a track cannot fit in the names left, and stop. It must never refuse a track that would fit. When it keeps points, they must match what plain simplification keeps. When it refuses, the points must stay as they were.

Today simplification knows nothing about names. The test helper `reduce(track, limits)` gives a `Reduction` with the count kept, the indices in `kept` and the error in `returned`. A caller short of names can only compare that count with the names left afterwards. By then the whole cost has been paid. With two or three names left, almost every track fails that comparison, so the run spends most of its time on work it throws away.

Capping `max_points` at the names left looks like the obvious fix, but it changes the answer. It would return a coarser reduction that fits, where the caller needs either the same kept set that `simplify_points` would give or a plain refusal. So the name-aware entry point, `simplify_points_for_names`, has to keep the existing result exactly and only add a way to stop early. Stopping early needs a lower bound on how many points any cover within the tolerance must keep. `covers_keep_more_than` answers that within a budget of looks, and `fewest_cover` gives the true minimum to check it against. The helper `exceeded_by_spread` in the tolerance-cover code also bounds its looks, by `points_ / 4` and `looks_left_`. I am only reflowing its return line there; its logic stays as it is.

The bound needs two properties pinned down. First, it must never claim more than the true minimum. For `most` at or above `fewest` it must answer false, or a track that fits would be refused. Second, it must be strong enough to be worth having: for `most` at or below `fewest / 2` it must answer true. I check both on a few recorded shapes, with the tolerance squared in semicircle units, `pow(12 / metres_per_semicircle, 2)`. I try `most` at 2, `fewest / 2`, `fewest - 1`, `fewest` and `fewest + 1`.

For the entry point itself, the outcome has to match the full reduction exactly. I run it across several limits: `max_points` of 250, 40 and 2, a 5 m tolerance alone, and 100 points at 3 m. The same tracks are used, among them the streets track near the antimeridian at longitude 179.995. For names left I try 0, 1, 2, 3, a quarter of the count, and one below, at and above the count. The result must be true exactly when the count is at most the names left. When it keeps, the positions must equal the track at `all.kept` and the reported error must equal `all.returned`. When it refuses, the buffer must still hold every original point in order. That last check matters because an early exit after partly rewriting the buffer would corrupt the next attempt.

The point of the change is speed, so I also want a timing check, even though such checks can be flaky. I time both calls in processor time with `std::clock` and take the quickest of three runs to damp noise. I only do this for tracks of at least 4000 points with `max_points` 250, where a difference can show. With two names left, the early exit should come after looking at roughly the first leg's reach. So I require it to take less than a quarter of the time of a full `reduce`. That margin is wide enough to hold on a noisy machine but still catches a regression back to full work.

The test file needs `tolerance_cover.h` for `fewest_cover` and `covers_keep_more_than`. One `PointSimplifier` scratch is shared across all calls, as in the existing scratch-reuse tests. This also checks that a refused call leaves the scratch usable for the next one.